Several drawing-object test files each carry their own private copies of the same helpers. These include writing an object's properties into a printed document and reading them back, turning an object's outline into a text summary, and finding the painted area of a canvas. The copies have started to drift: one file builds the outline text with a different chain of conditions than another. Any fix or extension has to be repeated in every file. The tests should draw on one shared set of these helpers, so that every file summarises and round-trips objects the same way.

In this test file, an anonymous namespace defines Describe, which renders a cairo path as M/L/C/Z letters followed by points. OutlineOf builds it on a 10×10 canvas, takes the path from GetPath, and returns "(none)" when there is no path. WriteProperties prints an object's XML under a fresh document from paint_test, and ReadProperties loads text and calls ReadXml on the root. The same WriteProperties/ReadProperties pair is repeated nearly word for word in several sibling test files. One sibling has its own OutlineOf that skips the null-path guard inside the loop and picks the letter with a ternary chain. Another keeps a Box/Painted pair. The duplication is the whole problem.

The paint_test helper header already holds Canvas, NewDocument, Print and Load, so it is the natural home for these helpers. I'll move them there as inline functions, so including the header from several test files causes no ODR trouble. The header then needs cairo, cstdio, algorithm, and the quorvi object and render headers. Each test file keeps its short call sites by adding using-declarations for the shared helpers it uses in place of its local copies. Nothing changes at the call sites. I'm picking this file's Describe-based version as the shared one because it returns "(none)" early when GetPath gives no path and frees the path only after describing it. The sibling's ternary chain would label any unexpected type as "C" anyway, which is no better.

Every other file that defined these helpers has to drop its copy in the same step. Otherwise the local definitions sit beside the new using-declarations, which probably won't compile or will be ambiguous. The existing tests act as the check: outline strings and XML round-trips should come out exactly as before. Describe's output format must not shift even slightly, because assertions compare those strings.